The text, function generator and transform edit commands are now joined to the menus. Their module state is never cleared when all state is reset, so leftovers from one run or test can leak into the next. Undo also has no fast way to repaint the drawing once it restores objects. A full reset should leave these commands clean, and a restore should bring back a correct screen.

ResetAllState clears the object store, the tables, the undo buffer and each command module in turn: basic shapes, alter, file, view, symbol and so on. It does not yet know the text commands, the function generator or the transform edits. Those modules probably keep their own state, such as the generator's chosen function. So I include their headers and call ResetTextCommands, ResetFunctionGenerator and ResetTransformEdits beside the others. The undo buffer now has an UndoRedrawHook. When the hook is null, undo erases and draws each object on its own, which is how the undo buffer tests run it.

In ConnectSubsystems I point the hook at a lambda that redraws the whole store through RedrawAll(1, ObjectStore.count). It sits next to the draw and erase hooks, which go through the renderer in the same way. A whole-store redraw after a restore is simpler than repainting object by object, and it leaves no band or fill remnants behind. ResetAllState must put the hook back to nullptr, like the other hooks, so no test inherits a redraw lambda. Tests should check that a reset restores the default behaviour and that the reset modules start fresh.